Several places size their parallel work by working out for themselves how many threads the pool may run, from the current arena and the process-wide cap. Each does it slightly differently, and some ignore the cap. The embedding index query should take its worker count from the one shared source the rest of the code now uses. That keeps its split of segments consistent with how the pool is actually set up.

Today `Index::query` computes `threads` itself. It takes `tbb::this_task_arena::max_concurrency()` (at least 1), caps it by `tbb::global_control::active_value(max_allowed_parallelism)`, and floors the result at 1. That number sets `workers = min(threads, n)` and the lane `width`. The threads module is being reworked into a single arena that its own threads enter. The per-arena reading in each caller is therefore no longer the right question. Other sites, like the JPEG band count, the FLIP band rows and the manifest hashing, are switching to `threads::concurrency()`. I do the same here so every caller agrees, and I drop the `global_control` and `task_arena` includes in favour of `threads.hpp`.

One edge case matters. The old expression could never yield 0. If `concurrency()` returned 0, `workers` would be 0 and `(n + workers - 1) / workers` would divide by zero. I still need to confirm `concurrency()` is at least 1. I also need to check that the existing handling of n == 0 still guards that division. A test should check that a query over one segment and over many segments still returns the same results as before, with the width clamped to between 1 and `kMaxLanes`.